Inserting non-printing control characters into a line of the program is not possible today. The Decimal Ascii window is only an empty shell, and there is no "Edit current line as Decimal Ascii" command in the Edit menu. Users need one, on Ctrl+I, that opens the current line in that window and writes the edited bytes back as a single undoable edit. Any control byte has to survive. That includes a line feed, which the editor would otherwise take as a line break. The window should stay open until the caret really moves to another place.

The editor holds the program as text, and the core buffer holds it as byte lines. `splitLines` turns the editor's paragraphs into byte lines. It maps U+2029 to '\n', turns the carriage-return symbol U+240D back into '\r', then calls `toLatin1` and cuts at every '\n'. `joinLines` goes the other way, sizing a single byte string first. So a lone CR already survives. A line feed inside a line never could, because every '\n' is a line break to the editor. That did not matter until now, since nothing could put one into a line. The new command exists to put control characters into a line, and LF is one of them.

I show an embedded LF as its symbol, U+240A, in the same way the CR is shown. I cannot simply add it to the existing fast path in `splitLines`. Replacing the symbol with '\n' before the byte split would cut the line in two. Leaving it alone would hand a non-Latin-1 character to `toLatin1`. So I take a separate, rare path. When the text contains the LF symbol, I split the text into paragraphs first and convert each paragraph on its own with a small `bytesOfLine` helper. `joinLines` mirrors this. It already walks the lines to total their sizes, so in the same loop it checks whether any line holds '\n'. If one does, it shows each line through `textOfLine` and joins them with '\n'. The common case keeps its single-buffer path untouched.

`MainWindow` needs two new entry points. `lineBytes` calls `syncToCore` so the buffer matches what is on screen, then returns the line, or an empty string when the index is out of range. `replaceLineBytes` finishes any part-by-part showing first, then finds the block. It selects the block to its end and replaces the text with a single `insertText`, which keeps the replacement one undo step. The caret must stay where it was. I keep plain integer positions rather than a second cursor, because a cursor would shift with the edit. A position at or before the block start is unchanged. A position past the old end moves by the change in length. A position inside the line stays where it is, clamped to the new end. The `GuiApp` wiring passes `app_.highlighted.first + 1` as the line. That is probably an offset between how the highlight counts lines and block numbers, and I should confirm it.

The window used to be hidden on every read-out update in `ShowLineNum2`. Letting go of Ctrl+I probably triggers one of those updates, which would close the window the moment it opens. I remember the last anchor and caret in `EditorCommands` and hide the window only when they differ. This ties the window to the line it was opened on.

The menu item goes in Edit, with Ctrl+I and a tooltip. It emits a signal that `GuiApp` connects to the new window's handler. The window itself replaces the shell window in `GuiApp`, and the `GuiApp` header stores it under its own type.

Tests should pin down several things. A line holding '\n', '\r' and ordinary bytes must round-trip through `joinLines` and `splitLines` unchanged, and the line count must not grow. Text without either symbol must produce the same result as before. After `replaceLineBytes`, the block count must be the same, a single undo must restore the old line, and the selection must be kept, or clamped when the caret sat past the new end. The window must remain visible after the shortcut key is released and close once the caret moves.